Nothing outside the graph can see or act on the graph while it waits for completion. The loop only dispatches window messages between its short waits. Tests and callers need a per-thread way to observe, or step in on, each polling round. One use is stopping the graph mid-run to check how the wait ends.

Right now WaitForGraphCompletion gets IMediaEvent from the graph. It then loops, calling DispatchPendingMessages and then WaitForCompletion with kCompletionWaitMs. Only E_ABORT counts as still running; other results, such as VFW_E_WRONG_STATE after a stop, end the wait. The only thing that runs between waits is message pumping, so a test has no deterministic hook to stop the graph mid-wait and confirm the loop exits. I plan to add a callable, CompletionWaitObserver, declared in a new header. A setter stores it and returns the previous one via std::exchange, so callers can restore it in a scoped way.

I'm making the storage thread_local instead of a plain global. The wait runs on the caller's thread, and tests on other threads must not see each other's observers. The observer runs each round after message dispatch and before WaitForCompletion, and it receives the graph. An empty observer does nothing. The header needs the type and the setter's declaration. A test should install an observer that stops the graph, check that the wait returns, and check that the setter hands back the previous observer so restoring works.